When a build's version information overrides HOST, UNAME, MACHINE or the version numbers, the archive's IDENT entry is still built from the machine running the build. It then contradicts the other stamp entries and differs from host to host. IDENT should agree with the entries in force, so that reproducible builds stamp the same IDENT everywhere.

Today archive_stamp_entries builds IDENT inline from version.product, the number built from version.major, minor and patch, the host's machine and os strings, and version.build. All of these come from the caller's struct or from the host queries. Anything the version information later replaces through set_stamp_entry leaves IDENT stale. The entries are the real source of truth, so I want IDENT computed from them: MODULE, the three VERSION keys, MACHINE, UNAME with its trailing " X86_64" or " X86" removed to get the os part, and BUILD_NUMBER. Keys are looked up case-insensitively, as the readers do.

I am exposing this as a public function in the header so the version-building code can recompute IDENT after it applies overrides, and can leave it alone when IDENT itself was given. Splitting out the time-to-tm conversion lets both callers share it. The test should set SOURCE_DATE_EPOCH, override uname (in lowercase), MACHINE and VERSION_MINOR, and check the exact IDENT. It should also check that the header's later build number appears in the written block, and that a given IDENT is kept.